Failures and dropped events from the application event log are only written to Debug/AppEvent.txt. When that file cannot be written, for example because the Debug folder is missing, they leave no trace at all. Level 1 and 2 events should also reach the service host's journal as errors, so operators can see them.

Today `WriteLine` only formats the event and hands it to `AppendLine`. `AppendLine` returns false when the file cannot be written, and it never creates the folder. So a failure or a drop that happens while the Debug folder is unusable disappears. I will give `AppEventLog` an optional, non-owning pointer to the `ServiceHost`. It starts as nullptr and is attached by the `Service` constructor. I am not adding a constructor argument: the log's construction stays unchanged, and any use without a host still works. The journal copy is written before the file append, because it is the fallback when the file fails. It is filtered to `level <= kLevelDropped` so informational events do not flood the journal. It is logged as `LogPriority::kError` in the form "module_procedure: text".

`Service` will now also call `EscapeLineBreaks` when it warns about a reset IpAddr. That helper belongs with the other line-oriented file helpers, next to `AppendLine`, rather than in this file and the event log header. Its definition moves there too. Tests should pin down four things. Level 1 and 2 events reach a fake host as errors with that text. Higher levels do not reach it. Nothing breaks when no host is attached. The journal entry still appears when the file append fails.